A few lines in the precision test and in the classic element-line code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit and match formatter output, with no change in behaviour, so the style check passes again.

In the ERFA comparison test, the call to judge::JudgeLine inside the every-tenth-iteration branch puts the ClassicElementLine argument and DayNumber({2026, 6, 1}) on its opening line, and that line runs too long. Likewise the void overload of ClassicElementLine, the one taking an ElementLineWriter and a std::string& line, has its whole parameter list on one line. Both probably exceed the configured column limit, which is why the formatter keeps rewriting them.

The fix is purely layout. I break the JudgeLine call after its first argument and align the rest under the opening parenthesis. I move std::string& line onto a continuation line in the signature. I could shorten names or bring in locals instead, but that touches meaning for no gain. Rewrapping to the formatter's style keeps future runs stable. The arguments, their order and the worstClassic2026 update stay the same, so the existing test already pins the behaviour, and nothing new needs testing beyond the format check passing.